The backup test support header still carries a helper that reports what kind of file sits at a path. The backup tests no longer seem to need it. It should go, so the shared test header holds only what the tests actually use.

The header defines an inline `kindOf` that calls `lstat` on a path without following links. It answers 'f', 'd', 'p' or 'c' for a regular file, directory, FIFO or character device, '-' when nothing is there, and 'l' for anything else. It sits beside `voiceTar` and the hostile-archive builder. Those remain, and the backup tests around them are being reshaped. I believe no test calls `kindOf` any more, so it is dead weight in a header every backup test includes. A project-wide search for the name should confirm that before I delete it.

I am removing it outright rather than keeping it for later. An unused inline helper still has to compile wherever the header is included, and it invites readers to hunt for a caller. If a future test needs the file kind again, it can be written back then. After removal I should check whether `<sys/stat.h>` or similar includes in the header are still needed by what remains. No behaviour changes, so no new test is needed. The backup tests simply have to keep building and passing.